In the simulated instrument, the first run's header describes the "WORKSHOP LIGHT" light/UV sensor, and the ambient "OFFICE 2" sensor only comes second. Scenarios that read a single run, or read runs in order, therefore start from the less typical light sensor. The first simulated run should be the ambient sensor and the light sensor the second, with the rest of the rotation unchanged.

`SimulatedRumoRuns::sensorHeader` picks a header from `(index - 1) % 4`. Slot 0, which is run 1, 5 and so on, is currently "WORKSHOP LIGHT" of type LUX_UV: four quantities (ILUM, UVA, UVB, UVI) plus a LAMP configuration entry. Slot 1 is "OFFICE 2" of type AMB with its TEMP through VEL quantities. The calibration date is set before the switch, so it applies to every slot. My fix is to swap the bodies of case 0 and case 1. Each case keeps its own label, type, quantities and configuration, and case 2 ("BOILER ROOM") and later stay as they are. Renumbering runs or reordering in the callers would spread the change and touch far more than just this order.

Anything keyed to run order moves with the swap. In the core test, the list entry named "WORKSHOP LIGHT" moves from index 0 to index 1. The light run's LAMP config check must read `runs.at(1)`. The single-run result must now carry the label "OFFICE 2". The fault-injection comments that describe the second run as having five quantities or five values no longer fit, so I'll make them generic. The page and sample fixtures there still need a look to confirm they match the second run's new header. The tests should pin which label sits at each position, and that LAMP stays attached to the light run.